When the full-screen playing sequence test fails, it reports only "no full screen" or "the window did not come back from full screen". Nothing more is printed, so a failure cannot be diagnosed from the log. We cannot tell whether the window never grew, whether the monitor area differed from what was expected, or whether a browser window stayed hidden or sat in the wrong place. The failure messages should state what the test actually observed: the window's rectangle, the monitor's rectangle, each browser window's position and whether it is shown, and the rectangle the window was expected to return to.

FullScreenPlayingSequence sends setFullscreen true and waits for FullScreenShown(main). It then sends showPlayerWindow and setFullscreen false, and waits for WindowRect(main) to equal the saved rectangle `before`. Both waits fail with fixed text. Such failures are probably timing- or layout-dependent, so a bare message leaves nothing to work with after a failed run. The condition FullScreenShown tests is that the page covers the monitor while the tab bar is laid out hidden. The useful facts are therefore the window rectangle, the monitor rectangle from MonitorArea(main, false), and, for each entry in BrowserWindows(main), its rectangle and its visibility.

I'll write a small RectText helper that formats a RECT as its four coordinates. Next to it goes a FullScreenSeen(main) helper that builds one line from all of those facts. For each browser window I take GetWindowRect and map it into main's client coordinates with MapWindowPoints, so the numbers can be compared directly with the window layout rather than read as screen coordinates. I'll tag each browser window as shown or hidden using IsWindowVisible. The second failure should also print `before`, so the expected rectangle sits right beside what was seen. I'm choosing a diagnostic string in the failure message over extra assertions because the pass/fail logic must not change. Only the text of the AssertionFailure changes.

The state is sampled after WaitUntil gives up, so it reflects the final moment and not whatever the test saw at any earlier point. That is acceptable for a diagnostic. If there are no browser windows, the string simply lists the window and the monitor. No other behaviour changes, and the existing test cases stay as they are. The only thing to check is that the message reads clearly when a failure happens.